The log tests are harder to read and debug than they should be. Substring and prefix checks are spelled as raw find/rfind comparisons against npos, so a failure prints two integers instead of the text that was searched. Small related tests are split apart when they share setup, and the error-trace test reads the child's stderr through a hand-written pipe loop. I want the same behaviours checked, in the same spirit as the other test files now being tidied, with clearer failure messages and less plumbing. Nothing in the logging code itself should change.

Right now the log tests check substrings with EXPECT_NE(text.find(...), npos) and EXPECT_EQ(text.find(...), npos), and check prefixes with text.rfind("\n", 0) == 0. When one of these fails, gtest reports something like "18446744073709551615 vs 12". That tells you nothing about the log contents. The property-store, database and parameter tests are getting the same cleanup. So I'll pull in gmock and use EXPECT_THAT with HasSubstr, Not(HasSubstr) and StartsWith. On failure these print the actual string, and the intent reads straight off the line.

There are seven tests here. Several of them are small and sit on the same LogTest fixture and log file. The unopenable-log case (point log_set_path at a missing directory, log "lost", create the directory, log "kept") fits naturally after the timestamp and opening-line checks, so I'll fold it into that test. The disabled-log test and the pane-trimming test both deal with how pane and alert text are routed. I'll merge them in this order. First, ui_print trims leading newlines and one trailing newline before logging, and a bare "\n" logs nothing. Second, alerts are cut to 999 bytes. Third, I snapshot log(), clear captured_ui(), disable logging, and show that the log doesn't change while the alert and the pane text still arrive. The test names should say all of that.

The clear() call is needed. Without it, the earlier 999-byte alert would still be in the alert list, and the old ASSERT size == 1 check would break. With it, I can compare the whole alerts vector against {"Alert text"}, which is stricter and prints both vectors on failure. For the truncation check I'll compare against std::string(999, 'x') instead of only the size. That pins both the length and that the content is a prefix, not garbage.

The error-trace test forks a child. The child pushes three errstack entries and exits, and the exit handler prints the trace to stderr. The parent currently builds a pipe, dup2s the write end in the child, and drains the read end in a manual read loop. That works, but it's plumbing. Instead, the child will open a file in a TempDir (O_WRONLY | O_CREAT, 0600) and dup2 it onto fd 2. The parent waits, then read_file()s it. The file is only read after waitpid returns, so the child's output is complete and nothing can block. The pipe would not stall, since the parent drained it before waiting, but the file approach needs no read loop at all. I'll also assert that waitpid returns pid, so an interrupted or failed wait shows up directly instead of as a confusing WIFEXITED failure. This needs <fcntl.h> for open and <sys/wait.h> for waitpid. The pipe code probably pulled the latter in indirectly, and it's better to include it explicitly. TempDir's `dir / "stderr"` converts to a std::string path.

The regex timestamp checks stay as they are, because a matcher adds nothing there. The errno_text unknown-number check becomes HasSubstr as well. In CapturePathAndCopy, only the two copy substring checks change. The ordering check via EXPECT_LT on find positions stays, because there's no simple matcher for relative order.

What the tests must still pin down is unchanged. That means the opening blank line, the timestamped lines, embedded newlines kept inside one entry, the retry after an unopenable path, pane trimming, the 999-byte alert cut, the disabled log still routing alerts and pane text, and the exact trace text with the errno shown only on the oldest entry.